Resume and undo refuse a journal whole when its first line is sealed with another key. This happens when the user's own run was written under another account or before their journal key was made anew, or when they now have no key at all. Today such a run cannot be recovered. The user should be able to confirm that the run is theirs, name its source folder, and have it adopted. Nothing should ever be removed from that source folder.

Today admitJournal takes a path, the trust and a refusal string, and gives no structured reason. A caller cannot tell a journal that is only sealed with another key (or meets a user with no key) from one that was edited by hand. I add an optional bool* anotherKey, defaulting to nullptr, so existing callers keep compiling. The undo path in the dialog can then offer to take the journal. I also add admitForeignJournal, which runs every check except the seals, the run's mark record and the key requirement. I don't loosen admitJournal itself or add a flag to it, because that would make it too easy to skip the seals by accident. The foreign path also ignores the source folder the journal names and uses the one the user gives, and it marks the run adopted.

The implementation probably shares one internal admit with a foreign flag. ChainReader must still check that each line has a seal, to catch lines cut short, but it skips comparing the seal and reading the mark. The CLI gets a trust command, and its help text mentions it. Tests should pin down these cases: the anotherKey flag is set for a first-line mismatch and for no key, and it stays unset for a later changed line. A foreign journal is still refused when it lies outside its own target. Its paths must sit beneath that target or the named source.